When the files-to-stamp list window is open (it stays on top of other windows), a message box, caution box or file dialog raised during a run can open behind it. The dialog takes the keyboard while hidden, so the program looks hung. The same happens when the desktop has moved focus elsewhere and no window of ours is active: the box then has no owner. Every box and file dialog should always appear above the list and belong to a sensible window of ours. When the list is not shown, they should behave as ordinary dialogs.

Today the message and OK/Cancel boxes are parented to QApplication::activeWindow(). The caution box gets no parent at all, and the open, save and folder dialogs also take the active window as their parent. The files-to-stamp list is a Qt::Tool window with Qt::WindowStaysOnTopHint. It sits in a higher stacking layer than anything in the normal layer, and that includes a dialog owned by the main window. A box raised while the list is up can open underneath it and grab the keyboard where nobody sees it. When the desktop has taken focus away, activeWindow() returns null, so the box floats unowned and its position is anyone's guess.

The cause has two parts: which window owns the dialog, and which layer the dialog is in. I'll deal with both in the same place. A small helper picks the parent. It takes the active modal widget first, then the active window. If neither exists, it takes a visible top-level of ours that stays on top, and failing that any visible top-level, skipping popups and tooltips. A second helper sets Qt::WindowStaysOnTopHint on the dialog whenever some other visible top-level carries that hint. Within that layer the window manager stacks the dialog above its owner. So a box owned by the main window still comes out above the list.

I considered parenting every dialog to the list while it is shown. But a box the user raised from the main window belongs to the main window, and the on-top flag alone is enough to keep it above the list. I also considered dropping the list's on-top hint for the length of a dialog. That risks the list disappearing behind the main window and flickering. Keeping the list as it is and lifting the dialog into its layer is the least disruptive option. When no on-top window is visible, nothing about the dialog's layer changes.

The file dialogs need the same treatment. The static QFileDialog helpers give me no way to touch the window flags before the dialog shows. So openFiles, saveFile and selectFolder probably have to build a QFileDialog object, apply both helpers, and exec it. That also means the dialog has to be a real QDialog the application can see as its active modal widget. Whether the native dialog option has to be turned off for this still needs a look.

There are edge cases. If the list is hidden, the dialog should be an ordinary child of the active window and must not carry the on-top hint. If nothing is active but the list is visible, the dialog should belong to the list. If a modal dialog is already up, a nested box should belong to that dialog, so it does not open behind it.

The tests go beside the existing title-width test. A helper runs each dialog kind and uses a zero-delay timer to inspect QApplication::activeModalWidget(). It records the parent widget, whether Qt::WindowStaysOnTopHint is set, and the transient parent of the dialog's QWindow, then closes the dialog. A fixture builds a main window and a Tool, stays-on-top list owned by it. With the list active, every kind (message, OK/Cancel, caution, open one, open several, save, folder) must be parented to the list, have the list's window handle as transient parent, and be on top. With main active, the parent must be main and the dialog on top. With nothing active, the parent must be the list. With the list hidden, the parent must be main and the dialog not on top.